Releasing a note on the organ leaves an audible click: the voice is freed while its level is still well above silence. Several everyday MIDI messages are also missing or handled badly. The sustain pedal does nothing. There is no way to stop all held notes, or to silence everything quickly without a click. A pitch bend sent while nothing is sounding is thrown away. A program change cuts every sounding note off abruptly. Wanted: clean release tails at every sample rate, a working sustain pedal, all-notes-off and a quick all-sound-off, a bend that survives silence, and program changes that fade held notes out and bring them back with the new sound.

Today a released voice gets `releaseSamples = 4 / c` samples, which is 400 at 44100 Hz. When the countdown hits zero the voice is freed. The level comes from three cascaded one-pole smoothers, so after 4 time constants the last stage is still at roughly e^-4·(1 + 4 + 8), about a quarter of the held level. Freeing the voice there is a step, and that is the click. After 14 time constants the same expression is about 9e-5, under 1e-4 of the held level. So I make the release 14 / c, which is 1400 samples at 44100 Hz and the same time at every rate, and I document that next to `releaseSamples`.

For all-sound-off and program changes I need something much faster than the smoother. Driving `target` to zero would take those same hundreds of samples. I add a per-voice `gain` with a `gainStep` and a `fadeSamples` length of 5 ms, and I reuse the existing `remaining` countdown so the fade ends exactly when the gain reaches 0. A nonzero `gainStep` marks a voice as fading, so "held" means counting down, target above zero and not fading. When a faded voice ends, its smoother stages are zeroed. If `restart` is set, the note starts again from silence: its amplitudes are recomputed from the current settings' band-limited table and its stored `velocity`. This is why velocity now has to live in the voice.

Why not simply swap the amplitudes on a program change, or keep calling ResetVoices as now? Both produce a discontinuity under held notes. A short fade plus a restart avoids that. Only a change of sample rate still needs a full reset, because the increments and tables no longer match.

Sustain needs a per-voice `sustained` flag and a `sustainPedal` state. With the pedal down, a note-off or all-notes-off marks held voices sustained instead of releasing them. Releasing the pedal then releases every sustained voice. `ReleaseNote` keeps its rule of acting on the lowest-index sounding voice of the key. The bend value is now stored even when nothing sounds, so ResetVoices should probably stop recentring it. The new fields need initialising: `gain` starts at 1 in InitVoices, and a freed voice clears `sustained`.

Elsewhere, the engine's settings handover must compare the old and new sample rate and harmonics and only fade when the program really changed. The plain reference renderer in the tests has to mirror the gain and restart logic. Tests should stop hard-coding 400 and read `releaseSamples` instead. They should pin down that at 44100, 48000 and 96000 Hz the voice is still alive at `release - 1` with `stage3` below 1e-4 of the held level, and is freed one sample later. They should also check that a bend applied in silence is kept.